When saving the player's record to the settings store fails, all the player gets today is one line on standard error naming the machine. Nobody running the game from a desktop sees that line, so the session's play can quietly go unsaved. The player should be told in a message box, with the settings file and the system's reason, the first time each kind of failure happens in a session. The stderr line should carry the same file and reason. The game should also know that its in-memory record is the only whole copy, so it can warn at exit.

At the moment savePlayerRecord writes the eight keys as one change. It counts how many writeSettings reports as stored, and if any failed it prints "could not save the record of machine …" to stderr and returns false. The message has no file and no reason, and the caller gets only a bool. Nothing remembers that the save failed, and nothing reaches the player. The store side is going to keep the errno and a description of the last write failure, so here I can ask store.writeFailure() for the file, the reason and the error number. I'll add that to the stderr line in parentheses as "(file: reason)".

Above that I'm adding a few layers. saveRecord sets state.recordUnsaved from the result, so the state knows the memory copy is the only whole one. tellOfFailedSave shows an information box through the EventGate, with kRecordMessageTitle as the title and failedSaveText as the body. saveAndTell is the two combined, for saves the player should hear about. unsavedAtExitText is the text of the exit question (Try Again or Quit Without Saving); it gets wired in wherever the game ends, which still needs a look. I key deduplication on the error number, not the reason string, because the same failure can be worded differently. EPERM is folded into EACCES, since refused permission is one kind whichever number the system gives it. An error of 0 is never shown, because there is no known kind to report. The set of kinds already told, saveFailuresTold, lives in GameState, so the same kind coming back after a good save still stays quiet for the rest of the session. The alternative is a box on every failure, which would nag on each autosave while the disk stays full.

The test should run a sequence of saves through saveAndTell: ENOSPC twice, then a success, then ENOSPC again, then EACCES, then EPERM, then EWOULDBLOCK for a held lock. It should check the return value and recordUnsaved after each save, and that a box appears only for the first ENOSPC, the first EACCES and the EWOULDBLOCK. Each box should have the Information kind, the "Quelmar" title, and text containing both the file and the reason. The existing stderr expectations need the new "(path: reason)" suffix.